The test that drives the real window against the motor simulator running as a separate process does more than it should. Besides the data path (commands move the rotor, feedback fills the histories without lost frames, noise shows as an error rate), it also walks the configuration console and checks how a simulated hang-up is reported. Those two checks depend on timing; the hang-up one even accepts either of two messages. This suite should cover only the data path and stay deterministic.

Separately, the pseudo-terminal helper should report the line speed that was actually set, rather than only recognising a few rates.

Right now this suite has five kinds of checks. Two of them do not belong here. `consoleReachesTheMenu` clicks the fourth tab. It waits up to 8000 ms for "Change to Config mode succeed.", types "m" into `editCommand` and waits for more than 14 characters to appear in `editConfig`. Then it goes back to tab 0 and waits for over a hundred new samples. `hangUpClosesWithOneMessage` starts the simulator with `--hangup-after 3`. It waits for "Disconnected successfully" and then for exactly one message box. Its own comment says the terminal reports the hang-up as a read error or as a lost resource, depending on timing, so it has to accept either text. A check that needs to allow two outcomes and a fixed 1500 ms wait is measuring scheduling as much as behaviour.

Hang-up is probably better covered where the far end of the line is a pseudo-terminal the test controls. The pty peer has a `hangUp()` that closes the master side, so the test decides the moment of the hang-up instead of a separate process. Console and mode switching also look like things that test can drive directly. I still need to check that those cases exist there before I drop them here, so nothing becomes uncovered. I prefer moving the coverage over loosening these two tests with longer timeouts. A longer timeout keeps the nondeterminism and only makes the failures rarer and slower.

Once both tests are gone, `QTabBar`, `QTabWidget` and `QTextEdit` are no longer used in this file, so their includes go. `QLineEdit` and `QPushButton` stay, because the remaining tests still look up buttons and line edits. `MessageBoxCloser` may now be unused in this file. If it is defined here, I should look at whether any remaining test still uses it before deciding whether it stays. The header comment has to stop promising console and hang-up coverage. After the change it describes commands, feedback histories without lost frames, and noise showing as an error rate.

In the pty peer, `lineSpeed()` maps `cfgetospeed` through a switch covering 9600, 115200, 230400 and 921600. Any other rate comes back as 0, and a failed `tcgetattr` returns -1. That hides what the application actually set whenever it isn't one of those four, and the table has to be kept up to date by hand. Returning the raw `speed_t` avoids both problems. A failure returns `B0`, which the application never requests as a line speed. The header then needs `termios.h` and a comment saying the value is a termios B constant. The caller compares against `speed_t(B230400)` instead of the integer 230400.

The tests that remain should still pin down what they pinned before. Feedback frames decode without loss against the simulator's summary. With `--noise 20` the error rate rises while most frames still decode, with samples above three quarters of the frames sent. In the pty test, connecting still yields "Change to Display mode succeed.", a "Disconnect" button, the 230400 constant on the line, and no message boxes.